Scheduled messages and coaching tips get their times wrong once the user's time zone is not the one the program started in. A pre-meeting nudge is turned into local wall-clock text and read back. On a fall-back night that text can name a repeated hour, and the nudge then shows an hour late. Messages set for a local time such as noon, and the tips' working hours, keep using the start-up zone after the user travels. Separately, the short polling pace after a trial recording falls back to the usual pace on a timer even if something else has set the pace since, or the user has signed out.

The manager takes the system time zone once, in its constructor, and keeps it as m_zone. Everything it schedules is read against that zone. This includes a message's earliestLocalIso, the nudge a calendar event produces, and the working-hours check in triggerCoachingTip. A nudge reaches processMessage as a message whose schedule carries only local text. Converting that text back into an instant is lossy. In Berlin at 02:30 on the last Sunday of October there are two candidates, and picking the second makes the nudge an hour late. Around the spring-forward gap a local text can also name a time that never happens. If the user changes zone while the program runs, the stored zone also goes stale. A noon message then fires at noon in the old place, and the tips check Monday to Friday hours in the wrong day and hour.

I am treating these as two kinds of time, because they are two. A calendar nudge is tied to a real meeting, so it is an instant. The caller already knows earliest and latest as QDateTimes, and should hand them over as such, kept fixed next to the message. No later zone change should move them. A server message for "12:00 local" means local wherever the user is when it comes due. For those I keep the local text and re-resolve it against the current zone. I could convert local messages to UTC once on arrival, but that is exactly the stale-zone bug in another form. So the manager should remember the zone's id rather than a QTimeZone object. The regular poll tick can then compare ids and reschedule local messages when the id differs. That means a move east can make a message due at once, on the next poll, and a move west delays it.

The nudge scheduler interface elsewhere has to take the window explicitly. The calendar view should stop pinning itself to UTC so its times also follow the user's zone; that belongs with this work but is outside this file. The coaching tip check should look up the current zone at the moment it runs, not at construction.

For the pace: a trial recording asks for 5 s polling for 30 minutes and then the usual 900 s. Today that fallback probably fires whatever has happened in between. It could stomp a recording's 30 s pace, or restart polling after signOut. I want the fallback to be its own timer, stopped by any later call to startMessagesPolling and by signOut. Then when it fires, it is by construction still the current request. That is simpler than comparing intervals at fire time, where a later request for the same interval would be indistinguishable.

The tests here should pin this down across awkward zones. Berlin's repeated and skipped hours matter, along with New York across midnight. Kolkata and Chatham have non-hour offsets. In each zone the nudge must appear exactly 30 s before the meeting: nothing one second earlier, and shown on the second. A zone move after a noon message is scheduled must show it at the right UTC instant, once. For tips, the boundary at 08:59:59 versus 09:00 must hold. So must days where the local weekday differs from UTC's, and the first summer-time morning. In every tip case the manager is built in UTC and only then moved.

For polling, I check the interval at 30 minutes and an hour later in three cases: nothing changed, a 30 s request in between, and sign-out. The optional seconds type needs a metatype declaration to be used as a data column.